Every blit and every YUV picture blit rebuilds its column and row mappings from scratch, and the picture blit also rebuilds its chroma columns and gather tables. A window or live view usually draws with the same rectangles, clip, source size and strides frame after frame, so this setup is repeated for nothing each tick and costs time on the hot presentation path. The setup should be done only when the geometry actually changes, such as a resize, zoom, clip or stride change. Output must stay pixel-identical, including when a blit maps to nothing.

Right now FastBlit calls MapAxis twice on every call, once for x and once for y. It passes in the destination and source rectangles, the clipped destination span and the source extent, then checks whether either mapping came out empty. FastPictureBlit does the same on its thread_local PicturePlan. After that it derives a chroma column for each luma column by shifting with chromaShiftX, tests isIdentity, and prepares the luma gather and one or two chroma gathers against the plane strides. None of this depends on pixel contents. It depends only on the geometry, so when a window presents the same rectangles tick after tick, the same tables get rebuilt every time.

My plan is to remember the inputs of the last setup and skip the rebuild when they match. For FastBlit the key is the four destination edges, the four source edges, the four clip edges, and the source width and height. Those are exactly the values MapAxis receives, so equal keys mean equal mappings. For the picture path I add the three plane strides and chromaShiftX, because Prepare and the chroma column shift read them. shufflesAvailable is not in the key. I assume it reports a CPU property that does not change while the process runs, but I still need to check that it really is constant.

I am keeping a single last entry per thread rather than a small map of several geometries. The case worth handling is one surface being presented over and over, and a fixed std::array compare is cheap. A multi-entry cache would need hashing and eviction for little gain. I also looked at storing the mappings on the caller's surface object, but that would mean changing call sites. Thread-local state keeps the change inside this file, and PicturePlan is already thread_local, so the picture path only needs a key and a flag added to the struct.

The empty-mapping case needs care. In FastBlit I can cache empty mappings too. They follow deterministically from the key, and the emptiness check still runs after the lookup, so a cached empty result still returns DD_OK. In the picture path the early return happens in the middle of the setup, after xs and ys are overwritten but before the gathers are rebuilt. So I clear keyed before recomputing and set it again only once everything is consistent. Otherwise a later call with the old key could use gathers that no longer match xs. plan.dest, plan.source and plan.k are still assigned on every call, since the pixels, the destination and fullRange can differ between calls that share the same geometry. count also has to be read from plan.xs after the cached block, because the rest of the function uses it.

In FastBlit I bind xs and ys as references into the thread-local state. That is fine as long as nothing inside the function calls FastBlit again on the same thread before it finishes, which is probably true, but I want to confirm it. RowHelper workers read the plan while a picture blit runs. That was already the case before, and the plan only changes on the calling thread between blits.

A test should run the same blit several times and check that the output matches a fresh, uncached result each time. It should then change each key component in turn (a destination edge, the clip, the source size, one stride, chromaShiftX) and confirm the output follows. It should also cover a geometry whose mapping is empty, followed by a call with the earlier non-empty key, to make sure the stale plan is never used.